The simulated HID platform can unplug devices, drop libraries, remove exports and inject per-device faults. It cannot make an arbitrary backend operation fail with a chosen error. The error paths in the emulation layer above it, for listing, opening, watching, library loading, status, writes, reads and buffer setup, therefore go largely untested. Tests need to make every operation of the device tree fail in turn, each with an error they pick. They must select the operation by a stable name, and they must be able to switch this back off so normal behaviour returns.

Today the tree backend fails only for reasons that come from its simulated state. List always succeeds and never touches its error parameter. AcquireLibrary fails only when the library is marked absent. ProvidesEntry is false only for removed exports. The connection calls fail when Find(Id_) no longer locates the interface, or for the narrower reasons in their own checks. Write also takes TSimFaults from the setup. None of these lets a test say "the next Open returns this error" or "every Read fails with that code". The callers of these methods probably have error handling that nothing reaches.

I want a single hook on TSimPlatform: a callable that receives the operation's name and returns a THidError. An empty error means carry on, and anything else is returned as that operation's failure. Adding a fault flag per operation would be the route the existing code suggests. That means ten setters, plus more whenever an operation is added. A name-keyed callback lets the test decide which calls fail, how many times, and with what. The names I commit to, and document in the header, are List, Open, Watch, AcquireLibrary, ProvidesEntry, Status, Write, ReadStartError, Read and SetInputBuffers. ReleaseLibrary and IsNtVersionAtLeast stay unfiltered because they have no error to report.

Locking is the delicate part. The filter is stored as a shared_ptr to a const TCallFilter. A helper, Ask, copies that pointer under Lock_, drops the lock, and only then invokes the filter. This lets a filter call back into the platform, for example SetNtVersion or anything else that takes Tree_.Lock_, without deadlocking. The shared_ptr also keeps the callable alive if another thread replaces or clears it mid-call. SetCallFilter stores nullptr for an empty std::function, so Ask can return an empty THidError cheaply. Every filtered operation calls Ask first, before it takes the lock itself.

Each operation has its own return shape, so the filter's error has to be mapped onto it. Open and List assign the error to their out-parameter and return nullptr or an empty vector. Status returns the error's Code. Read returns a THidReadResult with zero bytes and the error. ProvidesEntry and Watch can only say false or nullptr, so the filter's specific code is lost there. SetInputBuffers asks the filter before its own 2 to 512 range check, so a filtered call fails with the filter's error even when the count is invalid. Read asks once on entry and not again after waking from its wait. A filter installed while a Read is blocked therefore does not affect that Read.

Outside this file, the header needs the TCallFilter alias as a std::function over std::string_view, the SetCallFilter declaration, and includes for functional and string_view. The doc comment should state the operation names, that the filter runs on the calling thread, and that no tree lock is held. Whatever sits on top of the emulated platform may need a look to confirm it surfaces these errors sensibly, but that is for the tests to reveal.

Tests should pin down several things. For each name, a filter that fails only that operation produces the expected failure shape: an error code for most, false for ProvidesEntry, nullptr for Watch, and a zero-length result for Read. Unfiltered operations keep working meanwhile. The exact name strings passed in should be checked. A filter that itself calls a locking platform method must not hang. Setting an empty filter must restore normal results. SetInputBuffers with an out-of-range count should report the filter's error while a filter is failing it.